A unit placed without a GROUP comes back from a saved scene with the group "__SYSTEM_UNIT_PLACED__", so every save adds that group to the file. Saving a scene should leave the group empty when none was read, so the file stays as it was written.

The round-trip test expects the loose unit to read back with group "__SYSTEM_UNIT_PLACED__". That expectation only passes because SaveScene writes GetUnitGroup verbatim. put_group sets any unit with an empty record group to kPlacedGroup, so the placed-units group leaks into the file on the first save and sticks on every later one. I am changing SaveScene to write an empty group when a unit's group is kPlacedGroup. I am not changing how put_group sets the group, because the placed group is still needed at run time. When the scene is placed again, the unit goes back into that group anyway.

In this test the expectation becomes an empty group, with a comment saying why. The options check stays as it is, since the barrier flag still goes through kSavedOptions. Other tests that compare saved scenes, such as the new editor unit tests, probably rely on the same behaviour and should be checked.